Two things go wrong with channel transfers today. When the serial line drops mid-transfer, the transfer is left half open. The read button keeps saying it is reading and the progress bar stays frozen. The warning does not say which channels never made it. On a fresh radio, the first click only closes the dead transfer, and only the second click actually transfers. The lost port may also stay held, so the same path cannot be opened again.

Separately, a channel whose mode, tone, call format or type code has no entry in its list comes back as "none" or 0 after a read and write-back. The radio's real value is silently lost.

The wanted outcome has four parts. A dropped line should end the transfer cleanly. The user should be told which channels were not transferred. The port should be fully released. Unknown codes should survive a round trip unchanged.

Today the line-loss test records the old behaviour. After the hang-up there is one warning box that starts with the "connection lost" text and has some error string after it. The send button resets. The progress bar keeps maximum 2·n and value dieAfter. On a read, the read button still says "正在读取..". For the next radio, the test clicks once just to end the leftover transfer, checks that the fresh radio received nothing, and only the second click transfers. That "first click cleans up" step is the awkward part. A lost link should finish the transfer on the spot, not leave state for the user to clear with a wasted click.

So I want the disconnect to go through the same ending path as any other stopped transfer. The box should end with a line "未传输的信道：%1" naming the missing rows. The status line should read "写入已停止：%1" or "读取已停止：%1" with the connection-lost reason. The read button should go back to "读取", and the progress bar should be reset below its minimum. Row 7 should carry the "未传输" mark. This matches what the silent-radio case in the transfer test now expects: a "无应答" mark, a "未传输" mark, a stop status, and a reset progress bar. One ending path for every stop is simpler than a special disconnect state.

For the ranges, the data checks in the loop pin down what happened. A write dies before any DMR half arrives, so every row is untransferred and the box should say "0-7". A read has already taken all analog halves and three channels whole, so it should say "3-7". I keep the data comparison unchanged, so a read still keeps the rows it got.

Releasing the port needs its own check. The test already sees the port closed, but that does not prove the descriptor and the lock file are gone. A later reconnect to the same path, which the link test now tries, would fail if either lingers. I will walk /proc/self/fd and require that no entry links to the lost slave path. I will also look at /var/lock/LCK.. plus the path with its first five characters dropped and slashes turned to underscores. Pseudo-terminal numbers get reused, so another test process may legitimately own that lock. The check should therefore only fail when the lock file holds our own pid. After that, the fresh-radio part simplifies: one click transfers all 2·n frames, and the row 7 mark is cleared by the successful transfer.

The code mapping is the other half. Right now the cell code lookup turns any text missing from its list into 0xFF. An unknown code is therefore shown empty and written back as "none", or as 0 for the analog tones. I would rather keep the raw code visible in the cell as "?<code>", which is never one of the list texts, and parse it back on write. An empty cell still gives 0xFF, or 0 for the tones. That way a read and write-back is lossless until the user picks a real value.

With that, analogAfterTable no longer rewrites the modes and tones; only the name still changes. dmrAfterTable stops clamping call format, channel type and the two CTCSS codes. It keeps the ID rule (16777215 and above become 0) and the two flag bytes set to 1. The randomized round-trip tests that use these helpers will then catch any code that gets lost. Their comments need updating to say what still changes.